The unanswered-final-post test's check that the final post goes out exactly once is too loose. It matches requests by path only, with the query string cut off, so other calls to the same path could skew the count. The check should count only requests whose full target equals the final post's target.

Right now the test strips everything after '?' from c.finalTarget and passes that path to world.requestsTo, then expects one hit. Any other request to the same path with different query parameters also lands in that bucket. It could make the count wrong, or it could cover up a bug where the wrong variant gets resent. What the test means to say is narrower: the exact final target, the one whose answer dropNextAnswer throws away, is sent once and only once before the user is asked.

I take the raw log from world.sandbox.requests() and use std::count_if to compare each sandbox::LoggedRequest's target to c.finalTarget in full. I do not change requestsTo, because other tests probably depend on its path matching. count_if returns a signed difference type, so I compare it to the int 1 and not 1u, and I include the algorithm header. The assertion must keep working for every case in the table, including targets with no query string.